Under GCC in C++ mode (not clang), this header defines a general-purpose token-pasting helper only so the cast macros can make unique temporary names. Because it sits in the shared macro namespace, it can collide with, or be picked up by, a same-named macro elsewhere. I want the cast macros to keep working, nested casts included, without the header exporting a generic concatenation macro.

Right now the GCC C++ branch defines QUARN_CAT and QUARN_CAT_ and builds the temporary's name as QUARN_CAT(quarn_cast_, __COUNTER__). The indirection is needed so __COUNTER__ expands before the paste, which gives each cast in QUARN_STATIC_CAST and QUARN_REINTERPRET_CAST a fresh name and avoids -Wshadow when casts nest. The problem is the name. QUARN_CAT sounds like a general utility, so another header or user code that defines its own QUARN_CAT would probably get a redefinition warning, or would silently change how these casts expand. I can't #undef the helpers at the end of the block, because the cast macros expand them later at each use site. So I replace them with a purpose-specific pair that bakes in the quarn_cast_ prefix and takes only the counter. It keeps the same two-step expansion, so the generated names stay quarn_cast_ followed by a number.

Before I do this, I need to grep the project for other uses of QUARN_CAT, since anything relying on it would break. A test should check two things under g++. Nested QUARN_STATIC_CAST and QUARN_REINTERPRET_CAST calls must still compile cleanly with -Wshadow. And a translation unit that defines its own QUARN_CAT around the include must compile without redefinition warnings.